The spectrum server tests hard-code the board they run against. The channel count is 8, the data folder is "OR5780_1101", and the parametrised file-failure suite lists two boards by hand: "orlu_pha" with 8 channels and "morvane" with "-h", "QN8560N_7101" and 2 channels. If the default simulated board changes, or another board joins the shipped set, these tests go stale without anyone noticing. Instead they should take each board's name, folder, channel count and server options from the shipped board profiles. That way they follow whatever boards actually ship.

Right now the spectrum tests start with three literal constants. CHANNELS is 8, described as "the default simulated board". BINS is 16384. DATA_FOLDER is the C string "OR5780_1101". Further down, the SpectrumBoard struct holds a name, options, a data folder and a channel count. The fixed array kSpectrumBoards fills it with two rows, and INSTANTIATE_TEST_SUITE_P feeds that array to the SpectrumFiles suite. Each of those facts already exists in the simulator's board profiles. The tests just copy them, and a copy can drift from its source.

Other test files are moving the same way. They use a shared shipped-boards support header that offers serverDefaultBoard(), boardFolderOf(profile), shippedProfiles() and serverOptions(profile). So in this file I take BOARD from serverDefaultBoard(), CHANNELS from BOARD.info.Channels and DATA_FOLDER from boardFolderOf(BOARD). BINS stays a literal, because I am not sure the profile carries a bin count in a form I can trust. That is worth a look.

I replace the fixed array with a function that builds the list of boards. The first entry is the server's default board with no options. After that comes every shipped profile marked noConnection, with its options taken from serverOptions(p). I am inferring that noConnection is the flag that picks out the register-level devices, the kind morvane was. I should check that against the profile definitions so the suite does not quietly lose the two-channel case. One edge case is a board that is both the default and noConnection: it would appear twice, with clashing names. Today the default is the connected OR5780 board, but the filter depends on that staying true.

Test names come from boardName, which returns info.param.name. gtest only accepts alphanumerics and underscores in parameter names, and profile names may contain hyphens. So I replace every '-' with '_' before storing the name. Other characters would still break the name, but the current names need only this fix.

With folders now computed, dataFolder and name become std::string rather than const char*, because pointers into temporaries would dangle. That means the snprintf that builds each channel's file name needs .c_str(). The concatenation that builds the relative path of spectrum_ch01.spe also gets simpler. Because the parameter struct has no printer of its own, gtest's default printer would dump raw bytes. A PrintTo that prints just the name keeps failure messages readable. The code needs std::replace from <algorithm>, and I should check whether that header is already included here.

The tests need no new behaviour checks. The existing checks on damaged files and failed saves should pass unchanged for each board the profiles yield. What matters is that the generated instantiations match the old coverage: the default board with its channel count, plus a two-channel register-level board with its own folder. I should also see that the expected error text names every channel's file, using the computed folder. The default board's run files, run lines and model-name search in the other server tests follow the same source, so everything agrees on one default board.